Three tools drive forms with the same vocabulary of actions: set a box's text, pick a list entry, select an option, press a button. Today each keeps its own private copy of that vocabulary and its own switch for applying it to a form. These are the command-line calculator, the fuzzer, and this benchmark of worked cases. The copies have already drifted: one has a typing verb, another has extra fuzz-only steps. The benchmark should describe and run its cases with the shared forms-level notion of an action. That way a case means the same thing here as in the other tools, and there is one place to fix how actions reach a form.

This file defines its own Step struct with an enum of Set, Pick, Select and Press, plus a control name and text. The small helpers set, pick, select and press build Steps, and so does rods, which sets the CmbHr, CmbH and CmbHx boxes. An operator+ joins two step vectors. Each Case holds a setup vector, run once before timing, and a timed vector, run every iteration. perform walks the steps with a switch that calls form.setText, form.pick, form.select or form.press. None of this is specific to benchmarking. It is a near-copy of what the calculator front end and the fuzzer each define for themselves.

Since those tools are moving onto a shared Action in forms/action.h, I want this file on it too. That type has the static builders Action::set, pick, select and press, and an applyAll that runs a sequence against a Form. I keep the local helper names so the large cases() table stays untouched. Each helper just forwards to the matching Action builder. rods and operator+ only change their element type, and perform becomes a one-line call to applyAll.

The alternative is to keep the local struct and convert it at the edge. That would leave a second switch to maintain, and it would defeat the point. The fuzzer keeps its own Step wrapper only because it has Key and Reopen steps that are not form actions. Nothing here needs anything beyond the four shared verbs, so plain Action is enough.

The subtle part is behaviour. I am assuming applyAll does what the old switch did: Set goes to setText, and the rest go to pick, select and press, in order. It should not add validation or catch exceptions in a way that changes timings or outcomes. That still needs a look in the action implementation. Any extra work it does would show up inside the timed loop. I should also check that Action::set is the plain paste, not the per-key Type verb.

For testing, every case's expected result boxes should still match after the switch. It is also worth comparing timings before and after to make sure applying the actions adds no measurable overhead.